In the JACK process callbacks, each slot table's end of cycle is not tied to the cycle that began it. The input cycle's value is thrown away. Closing each cycle with exactly the cycle it opened would let port removal rely on that completion signal.

Today the process callback calls beginCycle on outputs_ and inputs_. It keeps the output cycle in cycle but discards the input one. It then walks kSlots entries, processing any port that at(i) returns, and closes both tables with a bare endCycle(). The table probably uses these begin/end marks so a control thread can wait until the realtime thread has left any cycle that might still see a port being removed. An endCycle that must rediscover which cycle it is closing is fragile: it can reread shared state that moved in the meantime. Passing back the value beginCycle returned makes the pairing explicit. I will change endCycle to take that value, keep inputCycle alongside cycle, and close each table with its own value. Keeping one shared value for both tables would be wrong, because each table counts independently.

The other JACK backend's Core::process has the same shape and needs the same update. Every other caller of endCycle needs a look too, since its signature changes. A test should pin down that a writer waiting to remove a slot is released only after the cycle that began before the removal has ended. It should also pin down that the input and output tables each complete their own cycle numbers.